The end-to-end test helpers cannot check how the program behaves when its window is minimised. Tests need to minimise the running program's window and bring it back as a window manager would, even though the test displays run none. They also need to measure how much processor time the program uses, to confirm it sleeps rather than keeps rendering. Screenshot suites each repeat the same shared display and work-folder setup, which should be written once.

Today App can send keys, take screenshots and report resident memory through residentKB, which reads VmRSS from /proc. It has no way to read processor time and no way to minimise the window. A suite like Look also declares its own static display and workDir, creates a 320x240 VirtualDisplay and a work folder in SetUpTestSuite, and frees them in TearDownTestSuite. That pattern will be copied into every new suite that shares a display. So I am putting a SharedDisplaySuite base class in the header. It uses static inline members, so no out-of-line definitions are needed, and it resets both pointers to nullptr on teardown. The header then has to include gtest itself.

For CPU time I add cpuSeconds. It reads utime and stime from /proc/pid/stat and counts fields after the last ')', because the command name can contain spaces. It returns -1 when there is no process. For minimising, the test displays run no window manager, so setMinimised does that job itself. It writes the ICCCM WM_STATE property (iconic or normal) on the program's window, then unmaps or maps it. It returns false when the window cannot be found. The new test should pin down that a minimised window uses well under 5% of a core, and that it draws again once it is restored.